Today the converter prints its errors in several places, each with its own fprintf and its own choice of exit status. A usage mistake in reverse mode formats its hint by hand. A refused reverse passes back a separate failure kind just so the caller can pick 2 or 1. The "standard output is closed" message and Qt's critical messages are also spelled out by hand. The wording and the status can drift apart between these paths. The want is one consistent reporter: the same "greyplanes-cli: FILE: reason" form everywhere, the --help hint after usage errors, status 2 for usage and 1 otherwise, and a way to fail without printing anything. A test should cover each case.

Right now main's usageError writes "greyplanes-cli: %s" plus the "Try 'greyplanes-cli --help' for more." line and returns 2. stdoutIsClosed uses fputs and returns 1. The reverse code prints through printError and then chooses 2 or 1 from a ReverseFailure out-parameter. The reverse logic records Input or Usage in a Refusal struct. The rules are the same in every place, but each one copies them, so the kind of an error lives outside the error.

I want the kind on base::Error itself, as a base::ErrorKind of Input, Usage or Quiet, with Input as the default. Then one function, cli::report(stream, error), can print and return the status. This is better than keeping ReverseFailure and adding a translation step, because reverseArrays and reverseFile lose their out-parameter and the tests can check error.kind directly. Refusal switches to base::ErrorKind. reverse(), usageError, stdoutIsClosed and the Qt message handler all go through report. The handler ignores the returned status.

The formatting rules report has to follow are these. The file prefix appears only when file is non-empty. The help hint follows only a Usage error with no file. A Usage error that names a file, like the "p_width is 5, not the -r WIDTH 6" contradiction, still returns 2 but gets no hint. Quiet prints nothing and returns 1. The base::noMemory helpers must produce "not enough memory", adding " to convert it" when given that phrase.

The test writes into an open_memstream and closes the stream before reading it. It then compares the exact text and the status for each row: plain input, input with no file, both noMemory forms, Usage with and without a file, and Quiet.